The fuzz target for the command file read path no longer matches how the reader and collector work. It still expects one pass of the reader to claim a finished command file, move it to the work file, read it and delete it, then checks that neither file is left. The reader now reads a command file where it lies and hands it over, and the collector removes it afterwards. The target should follow that flow, apply the records the way the cache itself applies them, and catch the reader handing a file over twice.

Today the harness drops the input as c.xml into the XML folder with an old modification time, calls Executa_Carga and fails unless it returns true. It then fails if c.xml or the work file XMLQuiboIntegração in the program folder still exists. It checks that any log text begins with the read-failure prefix, and finally walks every record from CountLista through a local ApplyToCache. That helper locates COD_BARRA case-insensitively with a partial key, edits or inserts, sets both fields and posts.

The reader no longer claims files by renaming them into a work file. It hands a taken file over as a TXML::CommandFile, which carries a kind and a range given by first and count, and leaves removing the file to the collector. So both the claim check and the leftover check test behaviour that no longer exists. WorkPath is dead, and the Executa_Carga call does not exercise the path the collector actually uses.

I'll call TakeNext once and require a file, then call it again and require nothing. A finished file must be handed over exactly once, and a second hand-over is the bug that matters most now that the file stays on disk. The log-prefix check stays. I'll add one more check: the log must be empty exactly when the file's kind is Commands, so every file that is not a packet of commands leaves a reason and no real packet leaves one. Records are applied only over file->first up to first plus count, not the whole list. The list probably keeps records across takes, which is why the range matters.

Rather than keep a private copy of the apply step, I'll call ReleaseCache::ApplyCommand with Field01 and Field02. If the cache's rule changes, the fuzzer then follows it instead of checking a stale copy. That lets ApplyToCache and the Field.h include go. The cache is still replaced once its record count passes 2000, so a long run does not grow it without bound.

Since the collector now deletes the file, the harness has to do it too: after applying, it removes c.xml so the next input starts from an empty folder. An input the reader rejects still takes this path, and its range should add nothing to the cache. The other files of the change also need a look. Whatever the reader keeps in memory between takes must not make it skip or repeat a file dropped again under the same name with new bytes. The fuzzer would report that as a missing or doubled hand-over.